SmtpClient's Connect and SendMail return only a bare number. To learn which step failed and why, a caller has to ask the client afterwards through failureText() and failedStep(). That state belongs to the client, not to the call, so the explanation is only right if it is read at once, before anything else touches the client. Each Connect and SendMail should instead hand back its whole result: the number, the step and the readable text, together. The auth tests should then check what each call returned and stop reading leftover client state.

Today the auth tests compare the int from Connect or SendMail against 0, a reply code such as 535 or 530, or kSmtpAuthNotPossible. They then call client.failureText() and client.failedStep() to check the wording and the step. So the result of one call is split in two: the number comes back from the call, and the explanation sits on the client. The explanation is whatever the client last recorded. That only matches the call if nothing runs in between. A test like ServersThatRequireTlsOrAuthRefuseTheMailWithTheirOwnWords already depends on that: it connects, sends, then reads failedStep() and failureText(), and hopes they describe the SendMail and not the Connect.

I want Connect and SendMail to return a small outcome value that carries number(), step() and text(). In each test I declare one outcome near the top and reassign it on every call. The ASSERT and EXPECT lines then read only from what that call produced. On success, number() is 0, and text() still works as the streamed message on a failed ASSERT, so it replaces the old failureText() in that role.

I could keep failureText() and failedStep() and just add the return value. That would leave two places to read the same fact, and they could disagree after a later call. Returning the outcome makes the call's result the only source. The client keeps what is truly session state: isConnected(), authMechanism(), capabilities() and tlsPeer(). In the failure tests, the raw last reply seems to become one lastReply() with code and text fields in place of separate accessors, which fits the same idea.

Some cases need care. A wrong password still has to give 535 at SmtpStep::Auth and leave the client disconnected. The outcome text must be exactly the client's wording followed by the server's refusal, with the user named and the password absent. The find("not-the-password") check moves onto outcome.text() and must still return npos. Disconnect after that failure must still send QUIT. kSmtpAuthNotPossible keeps its meaning in both the no-TLS case and the case where the server offers no AUTH before STARTTLS. The texts still have to mention "not sent over a connection without TLS", "offers no AUTH" and "Security=starttls". That error number probably moves into its own header along with the other client-side numbers, so these tests need smtp/smtp_error_numbers.h included.

The same switch has to happen in every other user of the old accessors. The TLS tests connect, check the peer fingerprint and send several messages, including a large one. The failure tests cover refusals at RCPT, MAIL and end of data. The client's own source is in the same situation: it appears to drop its local SmtpStepName and IsRefusal helpers and lean on the shared error-number header and tls_transport instead. That still needs checking so nothing refers to the removed pieces. Any caller outside the tests that reads failureText() also needs to be found and moved over.

The tests should pin down the contract of the returned value rather than client state. For the wrong password, the refused recipient and the MAIL refusals from servers that require TLS or AUTH, they check the exact number, the step (Auth, Rcpt or Mail) and the full text. Success must give number 0. The plaintext-password guard must hold until allowPlainAuth is set, and after that the server must record the authenticated user. The per-mechanism case keeps checking that PLAIN is chosen when offered and LOGIN otherwise, and that the mail then goes through.